The global hot key that toggles the quick-ask panel only works through an X11 key grab. On a Wayland desktop there is either no X display at all, in which case the app prints that the hot key is unavailable, or there is XWayland, where the grab fires only while one of the app's own windows has keyboard focus. Wayland users need the shortcut to work from anywhere. It should go through the desktop's global-shortcuts portal when that is offered. The existing X11 grab should remain the fallback, and plain X11 sessions should behave exactly as they do today.

Right now `registerHotKey` clears any previous registration and stores the handler. It then goes straight to XCB: it fetches the connection, grabs the key on the root window and keeps the grabs in `m_grabs` so `unregister` can release them. If there is no connection, `sayInactiveOnce` prints a one-time notice that there is no X11 display. On a native Wayland session that is the end of it. Under XWayland the grab does succeed, but the compositor only passes keys to X clients that have focus, so the "global" key is really local.

The way out on Wayland is the GlobalShortcuts portal over the session D-Bus. I'm putting the D-Bus work in its own `PortalShortcuts` class. It probes whether the portal is offered, binds a shortcut, and reports back through `available`, `bound` and `activated` signals. `GlobalHotKey` gets a second constructor that takes a `std::function<QDBusConnection()>`. Taking a factory rather than the connection itself means the bus is fetched only when a portal is actually needed. Tests can also pass a private bus, and `QuelmApp` just passes a lambda returning `QDBusConnection::sessionBus()`. The old one-argument constructor stays and never uses the portal.

The choice between routes needs care. I could always try the portal first, but on X11 the grab already works immediately, and a portal round trip or a user-consent dialog would only slow things down. So I treat the session as Wayland when there is no XCB connection or when `XDG_SESSION_TYPE` says "wayland". Only then do I create the portal object (once, reused across re-registrations) and probe. In that case `registerHotKey` returns true optimistically, because the result is asynchronous. The current XCB body moves unchanged into a private `grab(combination)`, which is the direct path and the fallback. If the portal isn't offered, or the bind is declined or fails, I call `grab` with the saved `m_combination`. Under XWayland that still gives the focused-only behaviour, and with no X at all `sayInactiveOnce` fires, so its message should now mention both routes.

For edge cases, re-registering quickly can leave several probes in flight. I count them in `m_pendingProbes` and act only on the last reply. Replies that arrive after `unregister` are ignored through the `m_registered` check. `unregister` also has to close the portal session so a stale binding doesn't keep firing. Activation goes to the handler through a queued invoke, so the user's code never runs inside the D-Bus dispatch. The lambda also captures a copy of the handler rather than `this`'s member, so it survives a re-registration. I also want `usesPortal()` so callers and tests can tell which route is active.

The portal expects its trigger notation, not Qt's. That means uppercase modifier names joined by '+', with "LOGO" for Meta, "space" for the space key and lowercase letters. Anything else falls back to `QKeySequence` portable text, which is probably close enough for function keys, though that needs a look. `portalTrigger` does this conversion.

Tests should run against a fake portal on a private bus. With the portal offered and the bind accepted, `usesPortal` is true and an activation calls the handler once, asynchronously. With the portal not offered, or the bind declined, it falls back to the grab. Overlapping registrations bind only once, and `unregister` closes the session. The trigger string for Ctrl+Shift+Space should be "CTRL+SHIFT+space".